Free functions in the regaccess adapter and transport code use lowerCamelCase names, such as readAdapterConfig, chooseTransport and modbusTcpPort. These should follow the project's UpperCamelCase convention for free functions, so that names read consistently across the codebase and its tests.

In this file, transportFor resolves logical adapter N to config section N+1. It passes that config and the host to the transport chooser, and builds a "host:port" peer when Modbus TCP is picked. lastAdapterSettingsFailure copies the thread's last config read failure into its own struct. Both bodies call free functions that are being renamed at their declarations: ReadAdapterConfig, LastAdapterConfigFailure, ChooseTransport and ModbusTcpPort. Unless these call sites follow, the file stops compiling. So this is purely a name update. The logic, the +1 section offset and the failure fields stay exactly as they are.

I leave transportFor and lastAdapterSettingsFailure under their current names here. Callers such as the tests call transportFor by that name. The same rename has to reach TransportSet::forRequest, platform helpers like PlcdrvIniReadPath and the tests. One header comment still says readAdapterConfig() and probably needs a look. The existing tests are the check: they pin the selection rules and the "127.0.0.1:1502" peer, and should pass unchanged once they use the new names.